The test program's allocation hooks can only count allocations today. They cannot make an allocation fail, so nothing tests how the plug-in behaves when memory runs out. Examples are a voice with no working buffer, or a block size whose buffers cannot be allocated. Tests should be able to make chosen allocations on their own thread return null after a set number have succeeded.

The hooks replace malloc, calloc and realloc. Each one bumps gMallocs while tCounting is set and then passes the call on to the __libc_ function. Nothing can make any of them fail. I want tests that check two things. A voice whose working buffer was never allocated must never sound, and a refused SetBlockSize must leave the old size in force. Both tests need a precise way to fail allocations. Failing every allocation is far too blunt, because the host, gtest and the plug-in allocate all the time. So I match on the exact byte count, and I let a given number of matching requests through before the rest return null. That lets a test pick, for example, the 48-double frame buffers and let the first 17 succeed. The settings live in thread_local state next to tCounting, so other threads are not affected. A byte count of zero means nothing fails.

I add FailAfter(bytes, allowed) and Succeed() to the header, and I include cstddef there for size_t. The check belongs in malloc, calloc (on count * size) and realloc, and it sits behind QUENTA_ALLOC_HOOKS, so sanitizer builds skip it. I leave operator new alone because it would have to throw. Each test should arm the failure right around one call and call Succeed() straight after it, so that later allocations are not caught by accident.